The disk-backed file layer can hang or misbehave when something other than a regular file sits where a file is expected. Reading a FIFO blocks until a writer shows up, and writing or truncating through one blocks until a reader appears. Devices get read from or written to as if they were files. The interface also promises that operations report failure only through their result, yet several of them can still throw when memory runs out. Every operation should fail at once on a folder, FIFO or device, and none should ever throw.

Today every open in the POSIX implementation goes through OpenRetry with plain blocking flags. ReadAll opens with O_RDONLY and only afterwards refuses a directory through S_ISDIR. Any other non-regular file is read to the end, so a FIFO stalls the open itself while it waits for a writer, and a character device gets drained. Append opens with O_CREAT | O_APPEND and writes to whatever it finds there. In WriteAt the fallback for an existing name, and Truncate too, open with plain O_WRONLY, which on a FIFO waits for a reader. None of these callers should ever be held up by a name they don't control.

The cure is to open existing names with O_NONBLOCK, then fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and fail with errno set to EINVAL. Checking with stat before the open would leave a gap where the name could change, and it would still not stop the blocking open. Checking the open descriptor covers exactly the object I'm about to use. O_NONBLOCK has no effect on regular-file reads and writes, so it can stay set afterwards. For a FIFO with no writer, the non-blocking read open succeeds and is then refused by the type check. The write open fails outright, which is fine since I only need it to fail. I'll put this in one helper that returns an Fd. That means Fd needs a move constructor, because it deletes copying and has only move assignment today. With the helper in place, ReadAll can drop its S_ISDIR test and its S_ISREG guard on reserve, keeping a plain fstat for the size.

Append is the awkward one, because it must also create a missing file. I'll first try O_CREAT | O_EXCL | O_APPEND. If that succeeds, the file is new and nothing odd can be there. On EEXIST I open the existing name through the regular-file helper. Another process may delete the file between those two steps, which shows up as ENOENT, or create it between them. So I loop a small bounded number of times, 8, and stop on any other error. WriteAt already creates with O_EXCL and falls back on EEXIST, so only its fallback open needs to switch to the helper. Truncate just swaps its open for the helper.

For the no-throw promise, the interface now declares every operation noexcept, so each override here has to match. Most of them are plain syscalls on c_str() and cannot throw. Replace, CreateDirectories and SyncDirectoryOf build fs::path values (ParentOf, weakly_canonical, TemporaryNameBeside), and those can throw bad_alloc. I'll wrap their bodies in try/catch and return false. In RenameNoReplace the rename has already happened by the time ParentOf is compared, so a throw there should be swallowed and still return true. SyncDirectoryOf also becomes noexcept, so Replace's call to it after the rename cannot turn a finished replace into a failure.

Outside this file, the Windows implementation needs the same noexcept signatures, likely as function-try-blocks. The test double that injects faults probably needs its overrides marked noexcept too, and that still needs a look.

Tests should cover a FIFO made with mkfifo at the path. ReadAll should return nullopt, and Append, WriteAt and Truncate should return false, all promptly and without a second process opening the other end. The same should hold for a directory. The FIFO should be left untouched afterwards. Ordinary behaviour must hold too. Append should create a missing file and then add to an existing one. WriteAt should still write at its offset into an existing regular file. ReadAll should still return the full content of an empty file and of a large one.